The benchmark and test programs write their input files with a hand-copied block of drawing settings: precision plus a list of scale values. That copy has to be kept in step with the settings the file format defines, and it falls out of date whenever a setting is added, removed or renamed. The generated files should always carry every drawing setting the format knows about, in the format's order. Each should use its default value unless a caller wants a different value for particular settings.

Right now each program that builds a test building ends its file with a literal fputs of lines like "precision: 3", "escalaTexto: …" and "escalaMy: 0.02". Two of these programs carry their own copy, with different values. Nothing ties those strings to the format's definition, so a new or renamed setting leaves the files incomplete or wrong without any warning. The format already has a table, ajustesFormato, holding each setting's etiqueta and defecto, and the reader presumably uses it. I'll add a helper to the shared measurement header that walks that table and prints every label with its value via %g. Callers can pass pairs of label and value to override specific settings.

Overrides are matched on the exact etiqueta text, colon included, so callers must write "escalaTexto:" and the like. If a label is misspelled, the default is written silently. To keep the old output's separation, the helper prints the blank line first. The include of the reading header and of string and utility comes along with it. One caller keeps its non-default text, deflection, support and load scales. The other simply takes all the defaults, which probably changes its old values such as escalaTexto 0.15. A test should check that the files it writes load back with exactly the expected settings.